Opening an MPEG stream from a buffer in memory, rather than from a file path, needs a guarantee that it behaves exactly like opening the same bytes from disk. Nothing currently checks that the parsed tree, the macroblocks and the decoded picture match between the two ways in. Nothing checks either that an empty buffer is turned away with the usual "not a valid MPEG-1 or MPEG-2 video" message. Callers that feed bytes they already hold depend on both. A regression in either would go unnoticed until someone saw a wrong tree or picture.

The driver tests open streams only by path through Engine::Open. The memory entry point, parser.OpenMemory, takes a pointer, a size and a display name. It is meant to reuse the same parsing and decoding, but no test holds it to that. I want one test that reads mpeg2-ps.mpg into a vector with ReadAll. It opens one Engine from the path and another from the vector, and compares what each produces. It skips when the test data is missing, like the other data-driven tests.

The file item itself must differ: its text is the path on one side and the name I pass, "memory", on the other. So I check that item on the memory side only. Its text should be "memory" and its first child should read "Size: 40,960 bytes". For the comparison I export the system and video branches with ExportBranch on both trees and expect equal strings, not the whole tree. That keeps the name difference out of the comparison. It still covers every item in the system and video branches.

Both engines then parse in kModeBoth, and each must find exactly 10 pictures. On each I parse the macroblocks of the second picture and decode the first two pictures with drawing on. The second picture is decoded after the first, probably so any prediction it does reads references decoded from the same bytes. Parsing macroblocks puts that path under test too, though the macroblock items probably show up in the exported branches only if they hang below the video item. After equal width and height, a memcmp over ImageSize bytes of the two bitmaps pins down the decoded picture. memcmp needs <cstring>, which the file does not include yet, so I add it with the other standard includes.

The edge case is no bytes at all. With a null pointer and size 0, OpenMemory must return false and must not crash. The first host message must be the same text a bad file gets: "This file is not a valid MPEG-1 or MPEG-2 video!". With that, an empty buffer gets the same answer as a file that is not a valid stream.